When the folder chooser opens on a given folder, the tree does not expand down to that folder and does not bring it into view, so a deep starting folder stays hidden and the user has to dig for it. The chooser should open with the start folder expanded, selected as the current item, and scrolled into view, with no scrolling needed.

Today Tchoosedirectoryform takes a folder through SetDirectory and falls back to home for a folder that does not exist. The tree in DirectoryListBox1 is backed by a QFileSystemModel, which loads its entries on its own thread. When the dialog first shows, the index for a deep folder probably is not loaded yet, so a single scrollTo at that moment has nothing to land on. Instead I will override showEvent to start the work and keep a following_ flag. While following_ is set, a ShowCurrentFolder helper reselects the current folder and centres it each time the model brings in more rows. An eventFilter override can clear the flag once the user takes over, for example by scrolling or clicking, so the tree stops pulling the view back.

The test builds a nested temporary folder two levels deep, sets it and shows the form. It then polls with short qWait steps, because the model fills in the background, until the visualRect of that index is non-empty and its centre lies inside the viewport. It must also pin down that the currentIndex is that folder.